The tool cannot report which version it is, so users and bug reports have no reliable way to identify the build. Running it with `--version`, under the generic name or a model-specific name, should print the project name and version and exit successfully.

Right now `run_tool` goes straight into setting up `FormatSettings`, takes `argv[0]` as the program name and hands it to `identify_model`. So every invocation depends on the executable's name resolving to a model first, and there is no version path at all. I want the version check to come before `identify_model`, so it answers the same way under "vtmediatoollpr" and under a model name such as "vtmediatoollpr_txr580". It fires only when `--version` is the sole argument; anything else falls through to normal parsing. The output uses the fixed name "vtmediatoollpr" rather than `argv[0]`, so it stays stable whichever name ran. I flush stdout and return `kExitOk`.

The version string should come from the build as `VT_VERSION`. A compile-time `#error` turns a missing definition into a build failure instead of an empty version. The build probably has to define it for both the tool and its tests.

The test should loop over both names and pin the exit status at 0 and the exact text, including the trailing newline. Next to that it checks that `--help` under the model name prints that model's usage screen with status 0. That part probably depends on the usage handling elsewhere, which still needs a look.